When saving a project fails, the log reads "Save failed: Not a directory" or "Save failed: Is a directory". That is the system's raw English wording, and the rest of the app talks to the user in Hungarian. Export and background-clip failures show only "Writer hiba!" and never say why. Every file failure (save, export, background clip, narration) should name its cause in Hungarian. That covers a folder with no write permission, a path part that is not a folder, a missing folder, a full disk and a read-only target. That way the user knows what to fix.

Today a failed save logs the English system message after "❌ Save failed: ". The existing test pins "Not a directory" and "Is a directory". The export and background writers report a bare "Writer hiba!" with no cause at all. The messages probably come from the platform's error text, or from FFmpeg's own text for negated errno values. Neither is in the user's language. I want one place that turns an error code into a Hungarian sentence. Save goes through the filesystem, and FFmpeg returns AVERROR(errno), so both paths should share the same sentences. A permission error should read "Nincs jogosultság a fájlhoz vagy a mappájához." whether it comes from a save, an export or a background clip.

Some codes are not file errors, such as AVERROR_BUG. Those should keep a non-empty description and not be forced into a file-error wording. Codes that are not mapped still need a sensible fallback.

For the save tests, the two existing expectations become "Az útvonal egyik tagja nem mappa." and "A megadott név egy mappáé.". I also add a case where the target folder is read-only. It needs a small test helper that creates the folder read-only for its scope and restores it afterwards. That case must log the permission sentence and leave the folder empty. currentProjectURL must stay nullopt, so a failed save does not adopt the path. The export and background tests get the same permission case. The missing-folder export case should read "A fájl vagy a mappa nem található.". The errno mapping gets a direct unit test that covers ENOSPC, EACCES, EROFS and INVALIDDATA.